A range that names many new cells makes each cell's name as its own string object, which means one allocation per name and slow creation of large ranges. I want a block's cell names kept together in a single allocation, with lookups and error messages working the same as now.

Today a CCellBlock keeps its names in a parallel array, one CString per entry in m_names. For a big run every name is its own string, which costs a heap allocation for each one unless the short-string buffer happens to cover it. The names are only prefix plus row and are fixed for the block's whole life, so I can pack them into one char buffer and have each entry point into it. The catch is that GetName can no longer hand back a const CString&. It has to return a std::string_view. That also makes CVariableNode::EmptyName unnecessary, and OwnNameFor and the node constructor can take string_view too.

Every caller that needs a CString now has to build one explicitly. That covers FindUnsetVariable in the node, the range and the engine, ContinueWalk, TargetOf together with the self-reference message, the test helper NameOf, and the variables() lambda. The table's Add and DetachFirst just hold the view. I should probably also check that nothing keeps a view past the block's lifetime. Tests should check that entry names in a block read back exactly, that case-folded lookup still finds them, and that reporting unset variables still gives the right text.